Pole/zero lists and gain-point coordinates show a value as the first six characters of its text. That cut misleads: 123456789 shows as "123456", and "2.5e-20" becomes "2.5e-2". A listed value should keep its real size. A negative zero should list as zero, not with a minus sign.

Today PointCoordinateText and the list's ListEntry each branch on the sign and append plat::Str(|v|).left(6). That is fine while the plain text fits. It goes wrong when there are seven or more places before the point, because the cut reads about ten times too small. It also goes wrong when the cut lands inside an exponent. A -0.0 takes the blank branch in ListEntry only because -0.0 == 0.0 holds. I want one shared rule in the header. ListedText keeps the six-character cut when it reads no more than the full value and more than a tenth of it. Otherwise it falls back to a six-character exponent form such as "1E+06", which is cut rather than rounded. SignedListedText picks the prefix, uses blank when the text reads zero, and returns empty for NaN.

Both callers keep their own prefixes, and the list's minus prefix stays "-  ". Tests should pin down these cases: 999999.75 giving "999999", 1e-100 kept whole, -0.0 shown as blank, NaN empty, and the exponent fallbacks.